Starting a machine does not reset host state the same way on every path. The runner zeroes PPU registers, pads, vertical-blank state and the frame counter by hand, while other start paths call a test-named reset and patch the rest themselves. One complete reset should serve every start path.

Today runner_start_machine clears a hand-picked set of fields: g_ppu's control, mask, status, OAM address, scroll, HUD scroll and control, split flag, sprite-0 read counter, latch, data buffer and address. It also clears the pad shift, strobe and button state, calls runtime_set_vblank_state(0, 0) and zeroes g_frame_count. Separately, host_frame_reset_for_test clears the host frame loop's own counters. Many harnesses and tools call that test-named function, and some also add their own runtime_set_vblank_state(0, 0). So each start path resets a different subset, and any new piece of state has to be remembered in several places.

I want one reset, named host_frame_reset, that covers everything the runner clears now. Probably that means a pads_reset for g_pads and a way to clear the PPU side's vertical-blank nest and HUD-capture state. The runner then calls it in place of the inline block, still before cartridge_load_image and runtime_init. Most callers switch to the new name, and the two that followed the reset with runtime_set_vblank_state(0, 0) drop both calls. A test should start a machine after a run that left scroll, split, pads and vertical-blank nesting non-zero, and check that all of them, and the frame count, read zero.